The main window's setup and teardown of the browser interface (new windows, hand-offs, downloads) are tangled into browser creation and main-window destruction. That interface should be something that can be built up and torn down by itself, without recreating the view or the window, so later work can rebuild it cleanly.

Right now CreateBrowser configures the WebKit settings, puts FView into FFixed, and then in the same body makes FHandoff and goes on to set up the rest of the interface. DestroyMainWindow resets FDownloads, FSecondWindows and FHandoff, clears FServices.Handoff and FServices.Windows, and then disconnects FActiveChanged and FDeleteEvent and drops FBeforeNavigate. So the interface's lifetime is tied to the view's and the window's, and nothing can rebuild it alone. I'll pull it out into a private CreateBrowserInterface and DestroyBrowserInterface pair, declared in the header next to the other private helpers. The comment about the interface moves from the member block to these declarations. CreateBrowser ends by calling the create half, and DestroyMainWindow starts by calling the destroy half.

The split keeps the existing order. Dialogs go before the windows they sit on, and FServices pointers are cleared before any signals are disconnected. Destroy must stay callable twice, since a reset unique_ptr and a nulled pointer handle a repeat without harm. I haven't checked whether other callers depend on the old order, so that still needs a look. A test should pin down that destroying and then recreating the interface leaves FServices pointing at live objects, and that a full DestroyMainWindow still tears down everything.